Short service requests, such as token renewals, the change feed and upload confirmations, run on the same workers as long uploads. When uploads hold every transfer worker for minutes, a renewal or the feed waits behind them. Short exchanges should go through at once, even while every upload worker is busy.

Right now curlExchange wraps each job in a lambda that calls perform and hands it to runOnPool on curl::transferPool(). That pool exists so long transfers stay off the global pool, and a PUT occupies its worker for as long as the network takes. So once enough streaming uploads are running, every worker is taken and an exchange queues until one frees up. Raising the transfer pool's limit would only move the threshold. I'd rather give exchanges their own pool, exchangePool, capped at 16 threads, so uploads can never use its workers. perform itself stays the same and still blocks a worker. Only its comment changes, because it now runs on either pool.

The new pool needs declaring next to transferPool with a note on why it exists. A test should hold every transfer worker with delayed PUTs, then fetch the change feed with a token near its end. It should pin down that the feed is answered quickly while every PUT is still held, and that exactly one refresh POST is made.